Today the signed-in credential is kept only in a private file in the user's config folder. It is read with a blocking call, and it is written or erased on the app's own background queue through free functions. We want the app to keep the credential wherever its deployment chooses, for example the desktop keyring or that private file, or to keep nothing at all. A kept credential should be read at start without blocking the main thread. A token from the environment or a development deployment must never be written over the user's own. An integration test should confirm the token never reaches reports or the diagnostics export.

Right now App gets its credential ready-made in AppWiring. When one is present, the constructor copies the masked phone from defaults. storeCredential pushes saveAccountCredential onto a private SerialQueue, credentialQueue_, and that free function decides on its own to write nothing while the environment or a development deployment supplies the token. The storage location is therefore hard-wired, and the read at start is synchronous. A keyring read can block for a long time, so it cannot stay on the main thread.

I plan to put a CredentialStore behind a shared_ptr in AppWiring, with the default of none meaning nothing is kept. App will own a CredentialKeeper, built on the loop from that store, which reads, writes and erases off the main thread. That keeper replaces credentialQueue_. I am not keeping the queue and calling the store from it because then App would be re-deciding threading and delivery that the keeper can handle once.

The "don't overwrite the user's token" rule moves into the wiring. When the environment or a development deployment supplies the token, no store is passed, so storeCredential simply returns. The new loadStoredCredential reads asynchronously. In its callback it checks that the App is still alive, and it does nothing if a credential was set in the meantime, for example by a sign-in during the read, or if the read failed. It runs the token through acceptedAccountCredential. Only on success does it restore the masked phone and call refreshState. The constructor no longer reads maskedPhone, because the credential now arrives later.

Callers of loadAccountCredential and saveAccountCredential still need checking. The integration test should write a token with FileCredentialStore, wire that store, call loadStoredCredential, and wait for the network state to reach "online". It then checks that credential equals the token, runs and stops a session, and asserts that neither the diagnostics export nor the written reports contain the token.